The image list view receives the dispatcher's "job taken" and the workers' "job result" as raw window messages whose result record is a heap pointer cast from wParam. The view has to free that record itself. It should take these as typed events instead, so nothing can leak or be freed twice.

Today ImageListView::HandleMessage covers three groups: the row menu's 1228 to 1230, kImageJobTakenMessage (1127), and kImageJobResultMessage (1126). For 1127 it passes wParam as a task id to ShowTaken. For 1126 it wraps wParam in a unique_ptr<ImageJobResult> and hands ownership to HandleImageJobResult. The engine is moving to an EngineEvent variant posted through an EventQueue: the CLI batch now visits ImageJobTaken and ImageJobResult, the queue test reads events with TakeFor, and HandleImageJobResult takes the record by const reference. So the view should stop decoding pointers as well.

I'll cut HandleMessage down to the menu messages. I'll add OnJobTaken(const ImageJobTaken&), which replaces ShowTaken, reads event.taskId, and keeps the progress-label behaviour. I'll add OnJobResult(const ImageJobResult&), which calls HandleImageJobResult and shows the row only when that returns a value. This header needs engine/ImageMessages.h for the event types, and `<memory>` drops out of the .cpp. A typed handler per event matches how the batch splits into Finished rather than keeping a switch on message ids. The window code that turns the engine's events into these calls still needs a look. A test should check that a result ends the job in the queue, so the dispatcher may start the next one.